CEvent inherits CHandle's Reset, which closes the handle, and adds its own Reset, which only un-signals. The two are easy to confuse, so a call meant to clear the event could close it. Un-signalling should have its own unmistakable name, and closing should be impossible through a CEvent.

Today CEvent::Reset calls ResetEvent, while CHandle, its base, has a Reset that closes the handle and can take a new one. A call written for one can end up meaning the other, and the slip is silent. I am renaming the un-signalling method to Unset, next to Set. I am also deleting Reset on CEvent with the base's signature, so any leftover call fails to compile instead of quietly closing the event. Keeping Reset under a comment would still leave the trap open, so I am not doing that.

Before it compiles, every caller has to move over. In this file, PopEvent (both the empty path and the just-drained path) and DiscardEvents clear m_eventsWaiting under m_eventsLock, and they simply switch to Unset. The send thread, CPeriodicThread::Stop, the tests and the forwarder that called ResetEvent directly need the same treatment. A build that rejects event.Reset() is the real check here, and existing tests such as the thread restart one should pass once their Reset calls move to Unset.